The composition allocates tables for every composed location up front, sized by the full location product. Large models are refused for lack of memory, and runs need a byte limit for this. The composition should hold only the locations that are actually reached, so these models still run and no memory limit is needed.

Right now RunSequence calls check.Compose(limits). That passes limits.compositionBytes to CComposition::CanCompose, then builds the composition with system.locationProduct and the process count, and refuses the model when the allocation throws bad_alloc. I am changing the composition to store location vectors and their transitions only when a location is composed, keyed by a 64-bit index. With that, neither the byte budget nor the bad_alloc refusal has any purpose. ModelCheck::Compose takes no arguments, RunLimits loses compositionBytes, and the constructor takes only the system. Here that means calling Compose() without limits. Every test helper and replay path that passed {} or built a CComposition from the product and process count has to change the same way.

This function prints sizeof(CComposition) on every run, so the new layout changes that line in every expected output. I am adding a static_assert that pins the size at 120 bytes. Then any later change to the fields fails at compile time, where it is visible, and does not quietly alter every golden output. Tests should check that the printed size line reads 120. They should also check that a model whose location product used to exceed the budget now composes and reaches the same verdicts.